The dialog tests for the BQ slabs, GJ, JZL and beam/column section dialogs each carry their own private copies of the same small test steps. These are picking a combo entry by text, binding the edited data to project item &KV_0001 and saving it, pressing Escape on a dialog, and counting how often the "您当前的数据已经做了改动" question appeared. The copies are nearly identical and already drift in signature. I want one shared set of these steps that all these dialog tests use, with no change to what any test checks, so that new dialog tests can use them too.

Several dialog test fixtures each define the same private helpers. In the BqDialog fixture, `BindToItem(CJsBaseData&)` turns project mode on through `SetProjectModeQuery`, names the data `&KV_0001`, and asserts that `SaveData` into `dir / "&KV_0001.dat"` returns 1. `Questions()` walks `Shown()` and counts the texts that contain "您当前的数据已经做了改动". A static `Choose` finds a combo by id, looks up the text with `Qt::MatchContains`, asserts the index is not negative, then sets it and emits `activated`. Escape is sent inline by building a `QKeyEvent` for `Qt::Key_Escape` and calling `QApplication::sendEvent`. The GJ and JZL fixtures have the same helpers, but their `BindToItem()` takes no argument and uses the fixture's own `data` member. The section-dialog fixture has its own `Key` helper and another `Choose`. The bodies are copied word for word, so a fix to one copy would silently miss the others.

I plan to move these into a shared test-support header, `support/dialog_steps.h`, in namespace `kv::test`. The fixtures will pull them in with using-declarations, the same way they already use `ById`, `Click` and `SetField`. That is the simplest choice because it matches how the existing shared steps are reached. A common base fixture class would also remove the copies, but these fixtures differ in data members and in `Run` signatures, so free functions fit better.

Free functions cannot see fixture members, so each one takes what it needs as arguments. `BindToItem` takes the data and the temp dir, and every call site becomes `BindToItem(x, dir)`. This also ends the split between the one-argument Bq version and the zero-argument GJ and JZL versions. The question counter becomes `UnsavedChangeQuestions`, and callers pass `Shown()` to it. The counting rule stays a substring search for the same Chinese text. `PressKey(dlg, Qt::Key_Escape)` replaces both the inline event code and the section fixture's `Key`. Once the inline event code is gone, the `<QKeyEvent>` include can come out of these test files. `Choose` moves across unchanged in behaviour.

One detail needs care. `BindToItem` and `Choose` use `ASSERT_*` inside a helper, so the shared versions must return `void` for gtest to allow that. A failed assert then ends only the helper, not the test. That was already true of the old member helpers, so behaviour does not change. If I want a failed save to stop the calling test, the callers would need `ASSERT_NO_FATAL_FAILURE`. I am leaving that out to keep the tests as they are. The JZL fixture's `Leave` helper is used only there, so it stays in that fixture. Fixtures that no longer need `<QComboBox>` directly may still include it for other reasons, so I will check each file before dropping an include.

Some callers count questions twice, once before and once after an action, such as the per-case `before` in `ReturnAndEscapeAskAfterAnEdit`. Passing a fresh `Shown()` each time keeps those deltas correct. In the loop, `circle.SaveData` still rewrites the item file before every case, as it does now.

For testing, I will not write new test cases. The existing tests should pass exactly as before and check the same things: results of `QDialog::Accepted` or `Rejected`, question counts of 0, 1 or a per-case delta of 0 or 1, unchanged item file contents, and Escape keeping the beam dialog open on a bad field. If any count shifts, the shared counter or the binding has drifted from the old copies.